When a table's name is too long to fit whole into the names of its side files (new version, unfinished save, backup, recovery), the stem is simply cut at a character boundary. Two tables whose long names differ only after the cut, such as the same long Japanese prefix ending in "_v1.csv" and "_v2.csv", then share a stem. One table can then take the other's side files for its own: opening v1 offers v2's recovery file. Long names should stay distinct, names that fit should stay as they are, and every side file name must still fit within a folder's 255-byte limit.

Today `side_file_stem` returns the table name unchanged when it is short. A long name is cut to at most 200 bytes, backing up so the cut never splits a UTF-8 character. The existing test only checks that a 360-byte kanji name gives a stem of at most 200 bytes, that its length is a multiple of three, that it is a prefix of the name, and that the longest recovery name built from the cache stem stays within 255 bytes. Nothing checks that two different long names give different stems, and they don't. A plain prefix loses everything past the cut, so `side_file_kind` run with one table's stem matches the other table's files. The same applies to `side_file_stem_in_cache`, which probably builds on the same cut.

The fix I want is to keep a readable prefix and then add "~" and eight hex digits taken from the whole name. Keeping the whole stem at 200 bytes or less means the prefix shrinks by the nine bytes of that tail. I considered two alternatives. Cutting more tightly without a tail doesn't help, because any pure prefix can collide. Hashing every name would rename the side files of ordinary tables and make them unreadable for no gain. So names that already fit stay exactly as they are, and only names over the limit change. Eight hex digits are short and still make an accidental clash between two real table names very unlikely.

The test needs clear boundaries. A 200-byte name, 196 "a" plus ".csv", must come back unchanged. A 201-byte one must be cut. A cut stem must be at most 200 bytes and end in "~" followed by hex digits, and the part before it must be a prefix of the table name. The byte right after that prefix must start a character, so its top two bits must not be 10. The prefix must also be at least 200 − 9 − 3 bytes long, so the cut gives up no more than one three-byte character. "a" followed by a hundred kanji puts a kanji across the cut. A 255-byte name covers the largest name a folder can hold. For every case I also build the recovery name beside the table and in the cache, with "20261214-093005-9999", and the unfinished name in the cache, with "a1B2c3". All of these must be at most 255 bytes.

A second test pins down the real bug. It uses two pairs: 66 kanji with "_v1.csv" or "_v2.csv", and 300 "a" against 299 "a" plus "b". For each pair, and both beside the table and in the cache, the two stems must differ. For every kind of side file, including kRecovery with its date-style unique part, a file named for the other table must give `std::nullopt` from `side_file_kind` with this table's stem, and must still give its own kind with its own stem.

To keep the cases readable I'll add a small `repeated` helper. That needs `<string_view>`, and `<utility>` for `std::pair` in the loop over pairs. The cases use `SCOPED_TRACE` so a failure names the case that broke.

The stem function itself still needs the change, and I should check that every caller, the save path naming new versions and backups among them, goes through the same stem function and needs nothing more. An end-to-end check fits alongside: kill a session on the v2 table, then start on v1, and v1 must not be offered v2's recovery file.